The RedrawPacing test fixture has grown repetitive. Building an agent attaches either a negotiated-time or a key-frame fake controller with two near-identical blocks. There is also a separate one-off wrapper for each agent getter the tests read, such as the loop status and the next scheduled redraw. Each new getter or controller kind means another copy of the same few lines. I want the fixture reduced to one general way of doing each of these, without changing what any test checks. The interval helper's speed-factor argument should match the type the agent actually takes.

Today the fixture's agent factory has two branches that differ only in the concrete controller and handle types. Each branch news a fake (FakeNegociatedTimeController or FakeKeyFrameController), records it in controllers so it can be cleaned up later, wraps it in the matching _var handle, and hands the handle to SetSimulationController with 1. Next to that sit Loop and NextScheduled. Each declares a local of the right type, calls one getter through an out-parameter, and returns the local. Interval does the same but also passes a speed factor, which it takes as an int.

The duplication comes from the fact that the only real variation is a type. So I'll fold the controller branches into one member template, Attach, parameterized on the controller and handle types. It pushes a new Controller into controllers and builds the handle from that same pointer, cast back from the list's element type. I prefer this to a helper that takes an already-built handle, because then the ownership bookkeeping lives in one place and a caller can't forget it. For the getters, I'll write one static template, Get, that takes a pointer to a member function of the shape long (Agent::*)(T&) and lets T be deduced from it. Calls then read as Get(agent, &Agent::GetLoopStatus), and a new getter needs no wrapper. Interval keeps its own helper because of the extra argument. Its parameter becomes unsigned char, which is probably what GetInternalInterval declares, so the int no longer narrows at the call.

There are a few edge cases. Loop used to start its local at SimLoopUnset, while Get value-initializes with T{}. For an enum that is zero. If SimLoopUnset isn't the zero enumerator, a getter that leaves its argument untouched would now yield a different value. The tests compare against SimLoopContinue and SimLoopStop, so this matters only if GetLoopStatus can return without writing. I need to check both the enum and the getter. Deduction through the member pointer also assumes GetLoopStatus and GetNextScheduled are not overloaded and really return long. An overload would make the call ambiguous, and a different return type would fail to match. The static_cast in Attach depends on controllers holding a base type that the fakes derive from. If it is a void* list this still compiles, but it is worth confirming what the element type is.

Apart from the fixture, the call sites need updating. That means the step-by-step frame-state loop, where Loop was called only for its side effect, and the scheduled-redraw and lateness tests that compared Loop and NextScheduled against expected values. All of them switch to Get with the corresponding member pointer. The comment "The agent's next proposal, after setting a value." sits above Proposal but describes ProposalAfter. I'll drop it rather than leave it misplaced. While I'm there I'll rewrap two long lines, the "graphics updates off" case and the "one non-growing advance" expectation, to fit the line limit.

The build also proves something here. If any getter's signature doesn't fit the template, it won't compile. That is the point at which I'd learn about overloads or unexpected return types.

No new test is called for. The existing ones should pin down that behaviour is unchanged. FrameStatesStepByStep should still see the same frame states and drawable flags, and ScheduledRedraws should still report 1.0, 2.0 and then -1.0 as the next scheduled value. The lateness test should still go from SimLoopContinue to SimLoopStop on the eleventh growing advance, with one and then two errors raised, and come back to SimLoopContinue after a non-growing advance. If those all hold under both controller kinds, the refactor is faithful.